The struct that carries everything an animation engine needs to start a job is named as if it were a static specification. In practice it is a one-off request built per span: times, target GIF path, animation folder, options, log, receiver window and a progress callback. The name "spec" misleads readers of the engine interface, the intake, the recording engine and the anime engine. We want the type, the parameters and members that hold it, and the comments about it renamed to reflect that it is a request. Behaviour must not change, and the intake tests must keep passing.

Today TAnimeJobSpec is filled in by TLoopettaIntake::ReceiveTime for each span it accepts. It is then handed to an engine's factory, which is a TAnimeJobFactory taking a const reference. The recording job keeps it by value: TRecordingJob stores it as m_spec, and MakeAnimeJob reads Options, Start, End, GifFile, Log and Receiver from it. It carries a Progressed callback and a Receiver pointer, so it is really a per-call request plus its reply channels, not a description of an engine. The name works against the header comment, which already talks about reporting progress through that callback.

I am going to rename it to TAnimeJobRequest. Every variable, parameter and member goes from spec/m_spec to request/m_request, and the header and anime_control comments that say "spec" change too. I am not adding a compatibility alias for the old name. As far as I know the type lives only inside this project, and an alias would keep the misleading word around. A global rename is simpler than splitting the struct into an immutable part and a callback part. A split would touch the same places and change the interface, which nothing here asks for.

In this test file that means the recorded fake job's constructor parameter and member, and the lambda in the IntakeTest fixture's engine. It also means the locals in the RecordingJob test, which builds a request with Start five minutes before kNow, End at kNow, AnimeFolder and Receiver. One thing I keep on purpose is the TJobRecord field LastSpec. It is only test bookkeeping holding the last request a job was made with. Renaming it would ripple into every assertion that reads it, and those are not part of this concern, so it stays LastSpec with the new type.

I also need to check any other engine registrations made with LOOPETTA_ANIME_ENGINE, and any other uses of the type in the tree, so the build does not break. The existing tests should pin down the behaviour as they are. The recording engine must still append the span line "2026/12/14 11:55:00>>2026/12/14 12:00:00" to its record file. The intake's fake engine must still see exactly the fields the intake sets. No new test is needed, since nothing observable changes.